Several error messages the coefficient tool reports put a space before the closing exclamation mark, for example "… koeficienty nelze vypočítat !". Czech typography puts no space there, so these read as sloppy to users and do not match the style of newer messages. The wording is wanted exactly as it is now, with only the stray space before "!" removed. The tool's tests compare these texts literally, so their expected strings have to follow, or the suite fails.

The coefficient run reports its failures through the reporter with texts like "Počet zdrojů %ld je větší než %ld, koeficienty nelze vypočítat !", "Výstupní matice THETA, DELTA a ZMAX musí být tři různé soubory, odlišné od vstupních souborů !" and the non-finite terrain message that names a source and a reference point. Each ends with " !", which is French spacing and wrong for Czech. The fix belongs in the message literals in CoefficientRun: decodeInputs, checkOutputs, writeRow and run. I drop the space and leave every other character as it is.

I could make messages go through a helper that appends "!", but that is more machinery than a text fix needs. The messages are plain literals passed to m_rep.error, fail or cformat, so editing each literal keeps the behaviour easy to follow and searchable. The cformat arguments and the %ld placeholders stay untouched. Only the trailing punctuation moves, so the substituted values and the argument order do not change.

The tests in CoefficientRunTest match these texts exactly through expectFailure and rep.hasMessage. FailuresLeaveThePreviousMatrices checks the source count (32768 against 32767), the reference point count (65535 against 32767) and the distinct-output rule twice. NonFiniteTerrainStopsNamingThePair checks "zdroje 100 a ref. bodu 1". Each of those expectations needs the new spacing. Other expectations in the same test still end in " !", such as the terrain file ones ("…matice výškopisu !", "…nelze otevřít !"). Their messages come from code I am not changing in this pass, so those strings stay as they are. Whether they should get the same treatment needs a separate look.

Other modules have the same habit: the coefficient matrix reader, the isoline and projection writers, the study commit, the MapInfo export, the maximum-shares table and the triangulation targets. I am fixing those together with their tests, so no test anywhere expects the old form of a message that no longer produces it. The tests should pin the exact new texts, including the numbers substituted into the count messages, so a stray space cannot come back unnoticed.